The `FindDialogTemplate` switch puts each case label and its return on a single line, which doesn't match the formatting used elsewhere in the project. Reformat it to the usual style so diffs and reviews stay consistent, with no change in behaviour.

Right now `FindDialogTemplate` maps dialog IDs 100, 132, 133, 135, 138 and 144 to their template accessors. The default case returns nullptr. Each `case` label and its `return` share a line, which looks like the pattern a formatter breaks apart. This is purely about layout. The lookup is fine, and I want the function to read the way our formatting rules produce, so a later formatter run doesn't churn it.

I'll move each return statement onto its own line under its label and leave the indentation of the labels relative to `switch` as it is. The ID-to-template mapping stays exactly the same, including passing `language` only to `CommandMenuTemplate` and returning nullptr for unknown IDs. Other files may get the same treatment, and that probably needs a look. No new test is needed. Existing callers that look up these IDs, and an unknown one, should behave identically.